The test helper that builds primary records takes its texts as a row of loose, same-typed string arguments. Read at a call site, it is unclear which string is the remedy, which the indication, and which the signatures. It is also easy to swap two of them without the compiler noticing. The helper should take the texts as one braced group in a fixed field order. Every call site in the test files should follow, so the tests read and check the same everywhere.

Today `Texts` is called with two to four positional strings: remedy, indication, then optionally a primary signature and a zodiac sign, as in `Texts("MSA Bryonia", "Koorts", "Zon-Maan", "Ram Stier")`. In this file, the ranked-search test wraps it in a local `add` lambda. That lambda repeats the same pattern, taking remedy, indication and posology as three bare `const char*`. I'm changing `Texts` to accept a single aggregate, `TextsOfRecord`, built with braces. Callers then write `Texts({"Alpha", "Hoest"})`, and the grouping shows which strings belong to the record itself. For the lambda, I pass the `TextsOfRecord` through as one parameter and keep posology apart, because posology is set on the result afterwards and is not part of the helper's input.

A struct with defaulted members lets the two-field calls leave the signature fields empty, so there is no need for overloads. The definition probably lives in the shared remedy test support, and it still needs a look. It should use `std::string` members, because some callers build names at runtime with `Numbered` or string concatenation, and others pass bytes such as `\xB0` and `\xEB` that must come through unchanged. The same approach fits the signature tests' `Tagged` and `Sig` helpers, which get their own small structs. Nothing in any test's behaviour should change. The existing expectations, such as the count file, the details, and the three-digit tally for "Beta, -", must pass exactly as before, and that is the check.